Writing records one after another at the end of the held data is the most common pattern (appended records, journal entries), yet every such write in HeldRuns::Put pays a full map lookup and fills the new space twice: once with zeroes when the run grows, then again with the real bytes. Sequential appends should be cheap, with contents, byte count and returned pointer exactly as before.

Today Put always starts with runs_.upper_bound(pos) and then looks at the run before. When pos lands exactly at that run's end and the write stays clear of the next run, it resizes the vector to the new end, which zero-fills the tail, then memcpys the data over it and adds end - prevEnd to bytes_. For a stream of appends that means a logarithmic search plus a redundant fill on every call. I'll add a shortcut before the search: if there are runs and pos equals RunEnd of the last one, append straight onto that vector with insert and add len to bytes_. No next run exists after the last one, so the clearOfNext check the general path needs is trivially satisfied. I prefer this over caching an iterator, which would have to be kept valid across the joins further down.

In the general branch I'll apply the same idea: when end > prevEnd the condition guarantees pos == prevEnd, so the offset equals the run's size, insert replaces resize plus memcpy, and len equals end - prevEnd. Otherwise it is a plain overwrite with memcpy. The returned pointer must be taken from run.data() after insert, since insert can reallocate. A zero-length write at the end still returns the end pointer and changes nothing. Tests should check appends to the last run, appends to an inner run that stop short of the next run, and overwrites inside a run, comparing held bytes, the byte count and the returned pointer's contents.